The AES-GCM data protector tests and the SQLite registry tests each define their own private helpers: one reads a whole file as raw bytes, the other returns a path's permission bits. The two copies are nearly identical and differ only in whether they take a string or a filesystem path. Any fix or change to one can miss the other. I want one shared definition in the test support code that both suites use, with each test's assertions unchanged in meaning: key contents, store contents, and the 0600/0700 permissions.

Today the protector test file defines ReadFile and Mode in its anonymous namespace, and both take std::string. ReadFile opens the file in binary mode and streams its rdbuf into an ostringstream. Mode calls stat, masks st_mode with 07777 and returns 0xFFFFu when stat fails. The registry test file has the same pair, but they take fs::path. The tests use them to check that the key file is created 0600 inside a 0700 folder, that a key file left at 0640 keeps its bytes and mode after it is refused, and that a key truncated to 16 bytes stays truncated. The registry tests use them to check that a damaged store moved aside keeps the exact original bytes.

The need is duplication, not a behaviour bug. I'll move both helpers into a shared header under tests/support, next to the temp folder and recording log backend helpers these suites already include. I'll call them ReadWholeFile and FileMode, since a bare ReadFile or Mode is too generic for a shared header. The registry file's local lambdas and other helpers, such as DamagedCopies, stay where they are because only that file uses them.

The shared versions have to accept both callers. The protector tests pass std::string members like m_strKey and concatenations like m_temp.Path() plus a suffix. The registry tests pass fs::path values and also string concatenations. A parameter of const fs::path& covers all of these through the implicit conversion, so one signature should do. FileMode must keep the exact semantics the assertions rely on. It has to mask to the permission bits, because comparing the full st_mode against 0600u would always fail on the file-type bits. A failed stat should return a value that can't equal a real mode, so a missing file never passes by accident. ReadWholeFile must stay binary-safe, because the key is 32 random bytes and its first 16 are compared with substr; a text-mode read or a stop at a NUL byte would break that.

At each use site in both files I'll swap in the new names and add the include. After that the files may no longer need their fstream, sstream or sys/stat.h includes. Whether those can go depends on other uses, so I'll check each file before dropping anything. The thread include in the protector test stays, because the concurrent key-creation test still uses it.

No new test is needed for the helpers themselves. The existing assertions are the check: the 0600/0700 expectations, the unchanged key bytes after a refusal, the 16-byte truncation, and the damaged-copy contents must all still pass through the shared versions. If FileMode dropped the mask, or ReadWholeFile read in text mode, these tests would fail right away, and that is the coverage I want.